Every experiment in a study runs on exactly one simulator process. A long experiment therefore uses one core no matter how many are free. I want an experiment to be able to run as several independent streams at once, each a separate simulator with its own seed. Their replications should combine into a single estimate and a single stop decision for the experiment. The combined result should not depend on which stream happened to report first. A stream that gets far ahead of the others should be held back rather than waste work.

Right now the session owns the statistics. It builds `estimate_` from `settings.stopRule` and the experiment's bounds. `HandleRecord` turns whole sets of pending observations into replications and adds them to that estimate. Once the estimate's decision is no longer Continue, it drops what is pending and sends quit itself. `Outcome()` reports the result from the same estimate. `Start` passes `experiment_.seed` as `-s`. So the session, the simulator and the stop decision are tied one to one, and a second process for the same experiment has nowhere to go.

One option is to keep an estimate in each session and merge the estimates at the end. I reject it for two reasons. Each stream would stop on its own evidence when the rule should judge the pooled data. And the merged numbers would depend on timing. So the session stops deciding. It hands each whole replication, in the order the simulator produced it, to a sink given at construction (a `std::function`), and counts them in `received_`. The fold and the stop rule move out to the study side, so `stopRule` leaves `SessionSettings`. `Outcome()` gives way to `Failed()`, and the session carries its stream index. Its seed comes from `experiment_.streamSeeds[stream_]`, and `Start` must use that seed.

Because the session no longer knows when enough is enough, the study needs a way to end it that is not a fault. `Stop` sends quit if the session is streaming. If the simulator has not connected yet, it terminates it instead. It does nothing before start, after finish, or a second time, which `stopRequested_` guards.

Holding back a stream that runs ahead is done with `Pause`, which sends SIGSTOP. It applies only while streaming, with no quit or terminate already sent, and with the child still running. `Resume` sends SIGCONT and restarts the silence deadline. Otherwise the stall limit would count the paused time and fail a healthy simulator. I also have to check that `OnTick` does not enforce silence while `paused_` is set, as the header promises. A stopped process cannot read the quit command and does not act on SIGTERM until it is continued. So `SendQuit` first undoes any pause through a small `Continue` helper, and `Terminate` probably needs the same. `Continue` clears the flag without touching the deadline, because the exit grace takes over from there.

There is an edge case at the end of a run. The old early return kept observations from arriving after a decision, but now replications keep flowing to the sink until quit takes effect. The fold on the other side has to ignore or trim the surplus for the estimate to stay deterministic. Beyond the session, the study runner needs a pool of sessions, one per stream, feeding a per-experiment run that folds streams and orders the stop. Result recording also has to move off `Estimate()`.

Tests should pin down several behaviours. The simulator gets `-s` equal to the stream's seed. Replications reach the sink complete and in order, and `Received()` matches. `Stop` while streaming sends quit and finishes without a failure. `Stop` before connection terminates without a failure. A paused session that is stopped is continued first and exits within the quit grace. A long pause never trips the stall limit, and after `Resume` the full stall window applies again.